On Windows, listing a folder hands back file names in Windows-1252 when the letters fit, and in UTF-8 otherwise. Every other path the programs hold there is UTF-8. Listings should be UTF-8 too, so that a listed name compares equal to the same name formed elsewhere.

Today `WindowsFiles::list` runs each name through `program_name`. That function narrows the UTF-16 name to UTF-8, then tries `utf8_to_cp1252` and returns the Windows-1252 bytes whenever the conversion succeeds. That matched the older scheme: a path was a UTF-8 folder plus a file name made of a scenario's names in Windows-1252, and `wide_path` read each part as UTF-8 if valid, otherwise as Windows-1252. Now a scenario's names are converted to UTF-8 as they go into a path, so every path is UTF-8. The Windows-1252 listing is the odd one out, since "R\xE0" would never match a name the program forms as "R\xC3\xA0".

I'll drop `program_name` and its cp1252 include and push `windows::narrow` directly. The fallback in `wide_path` that reads invalid UTF-8 as Windows-1252 stays, for bytes from elsewhere. The header comments need rewording to match. The accented-name test should pin the listing to "R\xC3\xA0_REG 4105.sim". It should keep checking through `GetFileAttributesW` that the file on disk really has U+00E0 in its name.